Picking the stations of a junction by clicking on the drawing fails on a large cave seen whole. Once a pixel covers more than half a metre of ground, clicking right next to a station does nothing, because the catch distance is apparently a fixed length on the ground rather than on the screen. A click that misses gives no feedback at all, so the user cannot tell whether the mode is still waiting. A click a few pixels from a station should pick it at any zoom. A miss should be reported in the status bar, and the mode should keep waiting for the point.

Today `TFicheSaisieBoucle::BaseDessinClick` converts the clicked pixel to a ground point. It then asks `StationJonctionProche` for a station within `RayonAccroche()`. The test's premise suggests that radius is about a metre on the ground. When the view is zoomed far out, as with a cave of two thousand shots shown whole at more than 0.5 m per pixel, a metre is less than two pixels. The user has to land almost exactly on a station. When no station is found, the first-point branch simply returns, with no message. The second-point branch only restarts the rubber line from `Point1` and repaints. The status bar keeps its old text and gives no clue why nothing happened.

The cause is that the radius ignores the view scale. Making `RayonAccroche()` larger would not fix this, because any fixed ground radius is too small zoomed out and too large zoomed in. Instead I compute the radius from both the ground radius and `ContexteFoundation().Vue.EchelleVue`, through a helper `RayonJonction`. A fixed number of pixels then always counts, and the metre still applies when zoomed in. Keeping the computation in a small function leaves the click handler readable and lets the radius be reasoned about apart from the widget. `StationJonctionProche` keeps its signature and just receives the new radius.

For feedback, a miss on the first point writes "Aucune station à cet endroit : indiquez le premier point de la jonction". On the second point, two failures are worth telling apart. With no station at all, the message is "Aucune station à cet endroit : indiquez le deuxième point de la jonction". If the station found cannot close a junction with the first, per `SecondPointValide`, the message says so instead. In both cases the rubber line keeps running from the first station, as it does now. The deletion branch also needs a look, so that a click with no station, or on a station with no loop, is handled rather than silently ignored.

The test has to be built on a real large cave. A toy network would never reach half a metre per pixel. I import the `LA SALLE.tro` fixture, queueing four Yes answers for the import questions. I assert more than 2000 shots, make it the active cave, compute it, and show the form. The test asserts that `1 / EchelleVue` exceeds 0.5, so the scenario really is the one that used to fail.

To avoid ambiguity, I pick the underground station farthest on screen from all the others and require that gap to exceed 6.5 pixels. A click 3 pixels east of it is then nearer to it than to any other station. For the miss, I scan the drawing area on a 20-pixel grid, starting from the screen origin mapped to the ground. I click the first spot at least 20 pixels from every station, then check that `UnSaisi` stays false and that the status text is the first-point message.

Next, a click 3 pixels east of the isolated station must set `Point1` to it and `UnSaisi` to true, and show "indiquez le deuxième point de la jonction". Then I click 40 pixels above it. That spot may happen to fall near another station, so the check only applies when the nearest station is farther than twice `views::PixelsAccrocheJonction`. In that case `Point1` must stay the same and the second-point miss message must appear. The threshold is twice the pixel catch radius rather than the radius itself, which leaves a margin for the exact conversion.